Once the song file list is rebuilt, the player learns of songs only when each one is about to play, so any preparation such as measuring loudness happens late. After a complete list build, the player should be told the full set of songs in advance. It can then get them ready in the background while music plays.

At present fCreateFileList walks each folder in g.gMP3Locations, keeps the names that fParseSongFileName accepts, and appends folder plus name to one string that later replaces the file. Nothing besides that text keeps the paths, so there is nothing to hand the player. I'll gather each accepted full path into a vector as I go and build the list text from the same entry, so the two cannot drift apart. After unloadResetSongFileName, I'll pass the vector to services().media->expect. The alternative is to reread and split the written file, which needlessly repeats work.

The loop repeats while mRebuildList is set. I'll call expect only on a pass that leaves the flag clear, so a pass that is about to be redone doesn't hand over a stale set. The early return just above also skips the call. I still need to check how songs is reset between passes, because if it isn't cleared, a later pass would add to an earlier pass's entries. The media side has to provide expect. A test should check that expect receives exactly the paths written to the list, in the same order, and that it is called once per finished rebuild.